The session statistics dialog is slow with a long session. Once the session list nears its limit of 32,767 games, the dialog takes a noticeable time to appear. Its columns are sized only from the rows near the running game, which is where the list opens, so a long game name, game number or player name thousands of rows above shows cut off when the player scrolls up to it. Wanted: the dialog opens quickly even with a full session. Every column fits its widest text anywhere in the list. Clicking a header must not reorder the games. The chart page shows bars built from the same figures as the lists.

Today the session dialog fills `lvSession` and `lvSesChart` as QTreeWidgets, one item per finished game plus one for the running game. It colours every cell of the running game's item in (120, 0, 0). The tests read all of this through `topLevelItemCount()`, `topLevelItem()` and each item's `foreground()`. With `cScore::MaxSesGames` games that means tens of thousands of widget items for each of the two lists, built before the dialog can show. The automatic column sizing only looks at the rows the view measures, so text far from the visible area can be clipped.

The game log dialog already solved the same problem with a table model (`LogList`) behind a plain QTreeView. That model reports `Qt::ItemNeverHasChildren` on every row, so the view can lay out a very large list without asking about each row. It also has a view that widens each column to the widest texts the model knows, beyond the measured rows. That view logic is leaving `frmLogStat` and probably moves into a shared result view that both dialogs can use. I want the session lists to follow the same route rather than get a second, session-only workaround. The route is a model per list that answers display and foreground data straight from the session results, and the shared view for column widths. Keeping QTreeWidget and only trimming how items are created would still leave one object per row and would not fix the widths.

The tests need to move off the widget API. Row counts go through the same `RowCount` and `Row` helpers the log tests probably use; those may need a look to check they accept a QTreeView. The running-game colour is read through `Qt::ForegroundRole` on the model. The check is stricter than before: every column of row 2 must carry the colour, and no column of row 0 may. Header labels no longer come from items, so I pin them down explicitly: "Game", "Game No", "Player", "Time", "Moves", "Status", "Score" for the session list, and "No.", "Time", "Moves", "Score" for the chart list.

The full-session test should prove the data is correct everywhere, not just at the ends. It walks all 32,767 rows and checks each game number in both lists and the score `i % 500`, failing with the row number on a mismatch. It also fixes one complete row in the middle. Since a model-backed view could sort when a header is clicked, the test asserts `isSortingEnabled()` is false. It then clicks a header of each list and checks that the first row of each list and the last row of the session list are unchanged.

For widths I add a test with one game whose name, number, player, time, moves and score are all long, followed by 3,000 short games and a running one. The view opens at the bottom, so the long row is far out of sight. Every section of the session list must be wider than that row's text in the view's font. For the chart list the test checks `sizeHintForColumn` instead, called through QAbstractItemView where it is public.

Building the chart's bars is probably part of the opening cost, so it should wait until the chart page is shown. The chart test then checks the result after the page is opened. There must be exactly one QBarSeries with three sets, the first labelled "Score". Its values must come from the same table the chart's `Rows()` reports, checked here as 33 moves in the second game and 3725 seconds for the running one.